Two benchmark files each carry their own identical copy of the loop that types a keystroke into the DX edit field and undoes it, along with their own copy of the window accessor. The duplication should go, so the keystroke measurement cannot drift between the two benchmarks.

Today BM_DxKeystroke gets the edtDX control through a local Window() helper that wraps vantor::implicit::Window1(). It casts the control's widget to QLineEdit. Then, on each benchmark iteration, it clicks Key_5 or Key_Backspace in turn and calls processEvents. The huge-outline benchmark runs the same loop word for word and has its own Window() too. I want one shared header, window_keys.h, that holds Window() and a TypeIntoDx(state) helper, and I want both files to include it.

The other file still calls Window() after the loop to reset edtDX to "4", so Window() has to be declared in the header and cannot stay private to the helper's source. Both local anonymous-namespace copies must go, or they will clash. The helper has to keep the same alternation, starting with 5, so a state.range(0)-driven run gives the same numbers as before. It also needs the same includes, probably QTest and QLineEdit.